The VST3 editor test that runs under Wine repeats a lot of setup and host plumbing that the VST2 test host already has. It registers its own frame window class, builds and shows a top-level window, and carries its own copy of the message pump that counts the editor's redraw-timer ticks. It also spells out the mouse gesture step by step and does all of the module, instance, handler and view setup by hand. The X11 view test repeats that same setup. The tests should share this host-side code so that the Windows VST2 and VST3 paths and the X11 path drive the editor in the same way. Each test should keep only what is particular to it.

Today the HWND view test works like this. It loads the module, makes an Instance, calls PrepareViewSession, installs a ComponentHandler on the controller and creates the editor view itself. It then registers a "MorvaneVst3TestFrame" window class with DefWindowProcA and sizes a WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN window through AdjustWindowRect, then shows it and brings it to the foreground. It pumps messages with a local Pump that counts WM_TIMER messages for one HWND with timer id 2. The gesture is four MouseInput calls with a single-tick pump between each, using the separate kGestureX, kGestureY and kGestureDy constants. At the end the test unhooks the handler, destroys the window and unregisters the class. The VST2 EditorDrive code does nearly the same window setup under another class name, and has its own multi-editor Pump.

The cause is plain duplication. Two copies of the window code and two pumps can drift apart. The single-HWND pump is just the vector pump with one element. So I want one Windows host layer in the hosttest namespace, declared through tests/host/win/HostWindow.h, which this file already includes. It would provide a HostFrame that owns the frame window and its class, the vector Pump, and a MouseGesture that plays a whole gesture against an editor HWND. The gesture description itself moves into the host's shared KnobGesture as kGesture, with param, x and y fields. The VST3 header then re-exports it, so VST2, VST3 on Windows and VST3 on X11 all press the same point on the Attack knob.

On the VST3 side, the setup every view test starts with goes into a ViewHost struct. It holds the Module, the prepared Instance, the ComponentHandler installed on the controller, and the created view. It also keeps a failure string, and its destructor takes the handler off the controller. The tests then assert that session.view is not null and print session.failure if it is. I could have used a fixture or a helper function instead. A plain struct with public members fits better, because the tests still reach plug, handler and view directly, and GestureEditsSeen wants the handler by reference.

There are edge cases to watch. HostFrame has to clean up in its destructor: destroy the window and unregister the class. Otherwise the explicit DestroyWindow and UnregisterClassA at the end of the test disappear with nothing taking their place. Destruction order also matters. The view is still released, and setFrame(nullptr) called, inside the test body. The ViewHost, declared first, is destroyed last, so the handler comes off the controller only after the view and window are gone. MouseGesture should keep the old pacing of a pump between inputs, or the editor may miss the button-down. It should return false if any input fails, which the test checks with EXPECT_TRUE. I am not sure what interval it will use between steps; that needs a look when I write it.

Other changes follow from this. EditorDrive.cpp drops its frame class, its timer constant and its pump, and uses HostFrame and the shared Pump. The X11 test also switches to ViewHost and to kGesture.x and kGesture.y. The VST3 header replaces the four gesture constants with kGesture. Once the local Pump and window code are gone, this file no longer needs <cstring>.

The tests keep pinning down the same behaviour as before. The editor is a child window of class IEffectWndClass. It ticks its redraw timer at least 5 times within 5000 ms, both before and after the gesture. The handler sees begin, values and end on the gesture's parameter, ending above the value read beforehand. The pixels match the Linux render. The view's release returns 0 and the frame holds no extra references.